ZoomIn and ZoomOut on the plot view repeat the same sequence almost line for line. Each computes new bounds, checks them, remembers the previous bounds, switches to a free frame, applies the axes, refreshes the graduations, notifies listeners and redraws. Any fix to one has to be copied into the other by hand. I want a single shared path, and both commands must keep exactly their current behaviour.

Today ZoomIn takes a fifth of each axis range and moves both bounds inward by that amount. ZoomOut takes a third and moves them outward. From that point the two bodies are the same: return early if ValidRange rejects either axis, store PreviousBounds_, and inside a SuspendGuard set RepereQcq, call setPlaneX/setPlaneY and UpdateAutoGrad. After the guard they call fireBounds and Redraw. The only real difference is the step and its direction. I'll fold them into one private helper that takes a signed divisor. A positive divisor moves the bounds in and a negative one moves them out, so the formula stays Xmin + e and Xmax − e. Negating the divisor negates the quotient exactly, so the new bounds come out identical to today's. A scale factor or a separate in/out flag would make me rewrite the arithmetic for no benefit. The helper also needs a declaration in the class's private section.

A divisor of 0 is never passed. A small positive divisor could cross the bounds, but ValidRange still rejects that before anything changes. A test should pin the results from the default bounds of −2.5 to 2.5. ZoomIn should give −1.5 to 1.5, and ZoomOut should widen each side by a third of the range. A rejected zoom should leave both the bounds and PreviousBounds_ untouched.